The link's state is spread over loose globals: the Modbus client, the applied link parameters, the word order and the pending command. Word order and connection type are bare integers, where 0 and 1 mean "ab-cd" and "cd-ab", or serial and TCP. Tests and callers can mix these numbers up, and nothing makes it clear which parts belong together. I want the link's state grouped into one place that can be reached as a whole, and word order and connection type given named values. The device-copy tests should keep passing once they are moved onto that.

Today this test file includes the old link state header and reaches the global modbusClient directly, both to check that it is absent and to shorten its timeout. The Buffer helper stores the word order as a plain int, 0 or 1. It picks the high or low half with a check on order == 1 and hands the int straight to decodeGroup. connectTestClient takes a bare 1 to mean cd-ab. After the move to a link session, decodeGroup and connectTestClient probably take a WordOrder enum, so these calls no longer compile as they are.

I keep Buffer's int index, because the data-driven rows probably feed it 0 and 1. I convert it at the boundary with wordOrderFromIndex instead of rewriting every test row to carry the enum. Client access goes through linkSession().modbusClient. That matches the other test files: the commit tests reset linkSession().pendingCommand, the simulator tests read linkSession().appliedLink and wordOrder, and the scan tests set ConnectionType::Tcp and WordOrder::CdAb. I put the includes in alphabetical order while I am changing them.

The tests should keep pinning the same behaviour. With no client, readCoilGroup returns NoConnection and leaves the switches untouched. Against a simulator started with "--word-order cd-ab", a client connected with WordOrder::CdAb decodes 32-bit values such as 70000 and -999999 correctly. A coil read that times out leaves the switches at their previous value. The Buffer's own packing still uses the int, so the mapping in wordOrderFromIndex from 0 to AbCd and from 1 to CdAb needs a look. If it were reversed, the decode tests would catch it.